The dialog fake in our tests answers every message box on its own, so a test still passes when the code shows a message it should not, or skips one it should show. Each test should say up front which messages it expects and how each is answered, so that any other message is noticed. A long end-to-end run may still let its information and result messages through.

Today these tests only check f.dialogs.shown after the fact, and only where someone thought to look. The fake probably answers any message silently, so a stray information box goes unnoticed. I am making the fake strict, so every test that reaches a message box has to declare it first with f.dialogs.expect and the answers in order. In startTest after a previous protocol and in readBackCarriedOver that is a single Ok. In unsavedResultIsReported it is two Oks, the failure and then the result. In statisticsFailureAsks the expectation of No depends on WriteSTS_Msg not being "0", matching the existing count of one or two shown. The slide table export and the save-failure cases each get a single Ok. The existing assertions on shown stay as they are.

The end-to-end session fixture drives a whole run and passes through many information and result messages that are not what it tests. Listing them all would be brittle, so it calls allowMessages once and leaves any test that cares to search f.dialogs.shown. I also replace the long hand-built SessionPorts list with f.ports(), so a new port does not need editing here. Any other test that shows a message without declaring it probably needs the same treatment.